When the dev server stops, players are cut off silently. Any final message the game produces never reaches them, and their sockets are just torn down. On shutdown, clients should get a goodbye and whatever is still pending, delivered within a bounded wait, before each connection is closed.

Today main calls game.SaveAll() after app.exec() returns and then exits, so the Server never gets a chance to deliver anything. Since main is changing to call game.Shutdown(), which queues a goodbye for logged-in players, that output sits in the game unless the server pushes it out. The server needs a Close(waitMilliseconds) that stops the listener and the tick timer first, so no new connections or updates race the shutdown. It then calls Flush() to hand the game's pending output to the sockets.

The event loop has already exited at this point, so bytes won't leave on their own. I'll block on waitForBytesWritten per socket, against one QElapsedTimer shared across all connections, so the total wait stays bounded by waitMilliseconds instead of multiplying per client. I clamp the per-call timeout to at least 1 and break on failure, so a dead peer doesn't spin. Drop mutates connections_, so I'll copy the ids first and then drop each with a closing reason. A test should probably check that queued output reaches a connected client before it closes.